The print dialog has a row for writing the open recipe to an .html file, but its checkbox stays greyed out because nothing writes the page yet. Users who want a web page of their recipe cannot get one from the dialog, even though the printer, screen, RTF and XML rows all work. The HTML row should be usable: tick it, pick or accept a file name, press OK, and a page of the recipe is written. If the page cannot be written, the user should be told, and an XML file chosen in the same run should still be written.

Today frmAfdrukken builds the HTML row with makeRow like the others, with the default ".html" extension and the Save-As filter "HTML bestanden (*.htm)". Right after that, the constructor disables m_html.check because the writer did not exist. In cmdAfdOK_Click, once the report work is done and the report window is unloaded if not shown on screen, only the XML branch runs: it normalises the name through xmlExportPath and calls ExportReceptXML, which reports its own errors. The HTML writer now exists, so the row only needs to be enabled and wired in.

I'm putting the HTML step in the same place as XML, after the report, following the same pattern: normalise the text box through htmlReportPath, write the normalised name back into txtNaarHTML, then call ExportReceptHTML. That writer reports its own failures, so the dialog needs no extra error handling. I place it before XML and don't check its return value, so a failed page never stops the XML file. I could have made HTML failure abort the remaining outputs, but the rows are independent and the XML comment already treats each writer as reporting for itself, so I'm keeping that behaviour. I also update the class comment so the header no longer says the HTML and XML writers are still to come.

For edge cases, the path helper has to keep a ".htm" picked through the Save-As filter rather than add ".html" to it. A bare name with no extension should get ".html", so that the error text reads "Error in het aanmaken van " plus the path plus ".html". A folder that does not exist should produce exactly one message titled "Attentie!" and the dialog should still close. With only HTML ticked, no report should be built, so temp/EB.rtf must not appear and no print dialog should open.

The tests pin this down. The opening test now expects chkNaarHTML to be enabled. One new test ticks HTML alone, checks that the default name is Zomerblond.html, answers Save-As with blond.htm and checks that it is kept, presses OK, and checks that there are no messages, no print dialog and no RTF. It also checks that the page starts with "<HTML>\r\n<HEAD>\r\n" and contains the centred title Zomerblond. A second test points HTML at a missing folder with XML also ticked, checks for the single error message, and checks that Zomerblond.xml still starts with "<?xml". A benchmark for the double-brew page goes alongside.